MainWinPorts currently reaches into TMainWin's private members through a friend declaration to drive the window's controls. That couples the file-operation and password glue to the window's internals. The ports should work only with the controls explicitly passed to them, so the friendship can go.

Today TMainWin declares MainWinPorts a friend, and the constructor builds the ports from nothing but *this. Whatever the ports do to the directory list box, the directory tree, the drive combo box, the two progress bars, the status bar panels, the stop and password-expiry buttons, the three timers, the encrypt and decrypt prompts, the master password form and the delete dialog, they probably do by reading TMainWin's private fields. Nothing in the class says which of its internals the ports rely on, and any private field can be touched. I'd rather name the dependency than keep the friend. So the constructor will bundle exactly those widgets and timers into a MainWinControls value and hand it to MainWinPorts along with *this. Then the friend declaration can go, and the class comment can say that MainWinPorts drives the controls it is handed.

The bundle has to be built after createDialogsAndTimers, because it dereferences those pointers. Creating the ports already sits after that call, so the order holds. MainWinPorts still gets *this, and I still need to check that it now uses only public members. MainWinPorts and its header need a constructor that takes the bundle, plus a MainWinControls definition. The best test is a build without the friend. Beyond that, a check that progress, status and password-expiry updates still reach the right widgets.